The Intel HEX fuzz harness pulls in the Qt-facing header and reports errors through a QString. That ties the fuzzer to Qt even though it only exercises file conversion. The harness should drive the conversion through a plain C++ interface with a std::string error, so it builds and runs without Qt.

Today the harness writes the fuzz input to a file, removes any old image, and picks the application base or the boot base from the parity of the input size. It then calls zvs450_ConvertIntelHex with a QString out-parameter. On failure it checks that the error is non-empty and that no image file was left behind. The only Qt it needs is that QString. I am switching it to the core header and to zvs450_ConvertIntelHexFile, which takes a std::string, and checking error.empty() instead of isEmpty(). I am not wrapping the Qt call or converting strings inside the harness, because that would keep the Qt dependency I want gone.

The checks themselves stay as they are: a failure must leave a message and no image, and a success still goes on to the size checks further down. The fuzz build target probably needs its link line adjusted to drop Qt. That still needs a look, along with whether the Qt-facing function now just forwards to the core one.